The simulated unit is too well-behaved to exercise the programs' error handling. Bytes arriving at the wrong baud rate make the application forget the command it was half-way through, whereas real firmware keeps the garbage in its command buffer and then fails to understand that line. Several bench faults cannot be produced at all: flash pages that read back with one wrong bit, a late stray tail after replies, stray bytes just before a page read-back, a unit that stops reading after a number of requests, and an XOFF byte sent after a command that gets no answer. All of these should be available as faults. The journal should also stay readable when a line contains non-printable bytes.

Today `Unit::Noise` takes only a byte count. In either mode it clears `line_`, `lastWasTilde_`, `request_` and `configGroupsLeft_`. That fits the boot loader, which drops a half-received request. It does not fit the application, whose UART hands the mis-decoded bytes to the command buffer like any other bytes. So I will pass the decoded bytes into `Noise`. In boot mode it still clears the request state and returns. In application mode it feeds each decoded byte through `AppByte`, and the spoiled line then goes through the normal not-understood path. One edge case: a decoded byte may happen to be a line end or a `~`, and then it acts as one. That is what real hardware would do too, so I will not filter it out. Since such lines can now hold arbitrary bytes, `Command` should journal them through a helper that writes non-printable bytes as \xNN. `StrayBytes` produces the fixed AA BB pattern used by the stray and lead faults.

For XOFF I need to know whether a command produced any reply. I will move the body of `Command` into a new `Answer`. `Command` then calls it and checks for a Reply event among the events added during the call. Only when there is none, and the fault is set, does it emit 0x13. Checking the events list is better than setting a flag in every branch, because it stays correct when new commands are added.

Stray and lead bytes, and the XOFF byte, must not be shaped by the reply faults. A `silent` or `shortBy` fault should not cut them. So `UnitEvent` gets a `stray` flag, and a separate `Stray` helper marks such events. On the device side I will queue these bytes directly, before the reply faults are applied. The stall fault is counted against requests on that side as well. For the flip fault I will count pages written in `pagesWritten_`, starting from power-up and not reset by mode changes. On every N-th page, `FlipOneBit` changes one bit of one word of that page and returns a note for the journal. A zero value means the fault is off.

Tests should check the following. Noise in the middle of a command gives a not-understood line in the application. Noise in the boot loader just drops the partial request. Non-printable bytes in the journal appear as \xNN. Stray bytes survive `shortBy` and `silent`. XOFF is sent only for commands that get no answer. Exactly every N-th page is flipped, by a single bit.